The programming session no longer talks to a single window-style view. Its front end now supplies the operator's choices and hears about status changes through two separate roles, and it runs its own pauses on timers instead of asking the front end to sleep. The benchmark harness still uses the old view interface and blocks the thread on pauses, so it does not build against the session any more. It should keep driving a full programming run and an idle session over a pty, auto-programming and silent, exactly as before.

Today the harness's TQuietView derives from TLoaderView. It overrides a set of no-op display methods: the loader and current version, the upload button and the progress range, position and advance. It records the text of ShowState and keeps the ShowError and ShowPortError texts. Its Pause override puts the thread to sleep for the requested period. The session takes it as a single reference. In the new interface the session takes the port, a host and a listener. I want one object to serve as both roles, because the harness needs nothing more than that, so ProgramThrough and ChildIdle pass the view twice. Status now arrives as StatusChanged with a status value and a text. I only keep the text, which matches what ShowState did before. The display callbacks probably have default bodies in the listener, so I drop the empty overrides. I still need to check that none of them is pure.

The Pause override goes away completely, since the session now waits on a QTimer of its own. This matters for the benchmark. The reset, restart and parameter-port pauses now fire only while the thread is processing events. The harness's loops must therefore run the event loop during those waits and never block. RunEventsFor looks right for this, but I need to check how ProgramThrough waits for completion. The measured time now covers timer-driven pauses rather than sleeps, and those should come to about the same total.

SetUpProgrammerPort no longer lives in the session's source. It probably now sits behind programmerport.h, and OpenLikeTheWindow needs that header to set up the port the way the window does. To confirm the change, the benchmark should still program an image through the pty link and end with no error text. The idle child should still settle and sit without failing.